The capture ("В базу") reads the whole capture file into memory with no upper bound, so a huge file could stall or exhaust the program. A capture file larger than the allowed size should not be read at all. The capture should fail with a clear "Cannot open file" message saying the file is too large (over 256 MB), and it should leave the file and everything else untouched. The combined base should report the same refusal.

The capture path reads the capture file as text through readCaptureFileText, and that read is probably shared with the combined base. I want the size check at that single point, done before any read. Then the capture and the combined base refuse the file in the same way, and neither side needs its own guard. The refusal is thrown as a TarnError. Its message begins with "Cannot open file" and carries the Russian reason "файл слишком большой (больше 256 МБ)". That fits the wording the capture already uses when it cannot open a file. The limit goes in one constant, maxCaptureFileBytes, so the test and the message cannot drift apart. The comparison is strictly greater-than, so a file of exactly the limit is still read.

The test writes a Treepad header and then resizes the file to one byte past the limit. A sparse resize costs no real disk. The test then expects capture to throw with that message. It checks that the file keeps its size, that no written-records file appears next to it, and that readCaptureFileText on its own throws as well. Those checks pin down both "nothing changes" and "the combined base is told the same". The test needs QFileInfo for the size check.